The installer is gaining an unattended run that takes its destination from /D= and shows no window, and its end-to-end driver cannot test it yet. Started with /D=, the driver quotes a destination that holds spaces, though the installer expects the rest of the line bare, as NSIS does. Nothing checks that such a run stays silent and ends with the right code. Nothing inspects what it leaves behind: files, line endings, shortcuts, registry keys. Nothing confirms that a second run or a removal changes nothing. Message boxes can only be matched on their whole text. Scenarios should be able to express all of this.

Today the driver builds a program's command line in Start by quoting any word that holds a space. That suits ordinary arguments, but the installer reads /D= the NSIS way: everything after it to the end of the line, spaces included, with no quotes. A destination like "Program Files\\演示程序" would reach it with quotation marks inside the path. So a word that begins with /D= has to be passed bare, whether it holds a space or not. I check the prefix with rfind at position 0 rather than find, so that a /D= somewhere in the middle of a word is still quoted.

The unattended run has to be silent, and the existing verbs all assume a window to wait for or press. I want a verb that takes the expected exit code and, until the program ends, looks at TopWindows every 10 ms. The first window it finds is a failure, named by its text so the report says which box slipped through. A minute without an exit is a failure too, so a run that hangs does not stall the script. Polling this often is crude, but a box that flashes up and closes again should still be caught. Checking only after the exit would miss it.

ExpectBox matches the whole text exactly. Some refusals will probably carry a variable tail, such as a path or a system message, so a "begins" word beside "caption" and "alone" switches to a prefix comparison. Without it, behaviour stays as it is.

Most of the work is checking what a run leaves on disk and in the registry. I keep that out of the driver, in an inspect header under an e2e namespace with CheckLines, CheckLink, CheckContains, Snapshot, FirstDifference, Delete, SetShellFolder and the Print helpers. The driver then only parses words and reports the string that comes back. An empty string means success, and anything else becomes a Failure. The checks that read files the program is still writing go through WaitFor with kWaitMs, like the other expect verbs, so a log that is flushed late does not fail the test.

For expect-lines, the line ending is spelled out as crlf or crcrlf, and anything else is refused. The installer probably writes some files with a doubled carriage return, and the test should pin down exactly what it writes rather than tolerate both. Snapshot and delete treat a word starting with "HK" as a registry key and pass every other word through PathOf. Snapshots are kept by name in the driver, so a scenario can take one, run the installer again, take another, and require them to be equal. The report then gives the first difference. set-shell-folder redirects a shell folder for the programs started after it, so shortcuts land somewhere the test owns. The folder variables PathOf relies on probably need setting once in wmain, before the Driver is built.

The installer side already moves the destination check into AcceptInstallFolder, shared by the folder page and /D=, and reports each file's outcome through FileDone, probably for a log. The scenarios should pin down that a valid /D= with spaces installs silently with the expected exit code. An invalid one should exit without any window. Shortcuts should point at the right target and working folder, and the log should name the installed files. Reinstalling should leave an identical snapshot.